Two components talk to SQLite, the report store of the service and the catalog index, and each carries its own copy of the same plumbing: opening a connection, preparing and finalizing statements, binding text, reading columns, running SQL and turning failures into errors. The copies have already drifted in how they clean up and word their errors. I want a single shared way of doing this that both components use. Each should still raise its own error type naming itself, and the report store's behaviour (dedupe, conflict detection, group commit, reads) must stay as it is.

The report store today wraps SQLite by hand. A local Statement class prepares in its constructor, finalizes in its destructor, and offers Bind, Step, Text and Reset. The connections are raw sqlite3 pointers opened by a static Open. Because they are raw, the constructor wraps everything after the first Open in a try block. Its catch resets the three statements and closes both connections before rethrowing, and the destructor repeats that sequence. Exec is a member that throws StoreError with the path in the message. The catalog index has its own versions of all of this in different shapes. Db and Stmt are unique_ptrs whose deleters call sqlite3_close_v2 and sqlite3_finalize, and it has free Fail, Exec, Prepare, Bind (text and int64), Column, StepDone, BlobColumn and an OpenDb. Both throw their own error type.

I want both to use one shared header, platform/sqlite.h. It holds the owning Db and Stmt types and the plain helpers Bind, Column, BlobColumn and Reset, none of which can fail. The calls that can fail sit in a Checked template parameterized on the error type and a name string: Open, Exec, Prepare, Step, StepDone and Fail. The catalog keeps CatalogError and "catalog index". The store gets StoreError and a name of its own. I do not want a virtual base or an error callback, because the type has to be fixed at compile time so each caller's catch sites keep working. The name goes in as a constexpr char array so it can serve as a template argument.

In the store, making db_ and reader_ Db values and the statements Stmt values removes the hand-written destructor and the catch-all cleanup in the constructor. A throw partway through construction then unwinds only the members that were actually built. Order matters here. Members are destroyed in reverse, so the statements have to be declared after both connections, and I will leave a comment saying so. Even so, I should check that the shared Db deleter probably keeps the close_v2 behaviour the catalog relied on, because that makes the order forgiving. In the catalog the local names can simply become aliases (Fail, Exec, Prepare, StepDone pointing at the Sql members), so its call sites do not change, and OpenDb shrinks to Sql::Open plus the busy timeout.

There is one behavioural detail. The duplicate check used to read column 0 as text and compare it to "1". I will read it with sqlite3_column_int and compare to 1, which is equivalent for a boolean expression. I will also rename the local to unchanged so it does not shadow the same statement pointer. The rollback paths in CommitBatch and the probe stay as raw sqlite3_exec calls, since a failing ROLLBACK must not throw over the original error. Step now needs the connection passed in explicitly so the error message comes from the right handle. For Get that is reader_, not db_.

Error texts will change. The store's Exec used to say "SQLite (path): …", and its Open used "Cannot open the report store path: …". The catalog had "catalog index: …" and "cannot open catalog index path". Whatever the shared formatting produces, I need to check for anything that matches these strings, including tests and log parsing. If the store's messages lose the path, Describe still reports it.

Tests should pin down the following. Put returns kStored for a new id, kAlreadyStored for an identical repeat and kConflict for a differing one. Get round-trips all four fields and returns empty for an unknown id. Opening an unwritable path throws StoreError and the catalog equivalent throws CatalogError. A store whose construction fails partway leaks no open handles. The catalog index still builds and reads its blob column.